The green's own rules treat practice as a special case: they test a practice flag, and the green widget starts and ends practice rounds itself, calling into the practice module for them. This ties the green to one feature. The green should instead support a plain "end of no match". The person bowls every slot, no shots are measured or announced, every path stays drawn, and once the last slot is bowled the pieces lie where they rest. Practice, or any later feature, can then lay such an end out.

Right now, functions such as personDue, computerDue, matchInProgress, endMessageDue, prepareMatch and clearGreen branch on or clear s.practice. The green widget has startPractice and endPractice, which save and restore Play, Inter, Lab1 and Lab2 and dress both figures. afterBowl asks practice::roundOver and practice::holdRound whether to stop, and emits practiceBowlRested only in practice. So the rules layer and the widget both depend on the practice module, when all they need is the idea of an end that belongs to no match.

I will rename the flag to soloEnd and give the rules two helpers. soloEndDone is true for a solo end once s.Bowl reaches endSlots(s). holdEnd sets Pass to 10, Busy to 0 and hides the line. I use endSlots rather than green::kBowls, the bound roundOver uses today, so the check follows the end's format. For the singles end practice lays out, the two are probably the same, but I still need to check that. Practice's roundOver and holdRound will forward to these helpers, and a new inPractice will read the flag.

The widget will get a generic layOutEnd that takes a setup callback and no longer keeps the settings it saved before practice. afterBowl will use the green helpers and emit bowlRested after every bowl, both on the held last bowl and on the normal path. The practice caller has to take over the dressing and the save and restore, and those call sites still need a look. A test should lay out a solo end and bowl eight times by keys. After each bowl it should check that bowlRested has fired that many times and that no rings or score texts appear. At the end it should check that Pass is 10, that every visible bowl has a traced path, and that Return starts nothing and leaves the bowls as they are; right after the end is laid out, it should check that an installed overlay is drawn.